The library's NAT state, meaning the local NAT type and the UDP-blocked flag, still lives in free-standing globals that are aliased onto a private engine record. The session-info fill path should read that state from the single library instance, like the other moved state does, so that no code depends on those global aliases any longer.

Right now `fill` sets `MyNatType` from `gMyNatType.load()` and `NetState` from `gbUDPBlocked.load()`. These are reference globals bound to the fields of a file-local `Driver` record in the NAT driver. That driver is moving its `p2pnat::Nat` into the library object as `zolt2_Lib().nat`, with `natLock` beside it, and the `gMyNatType`/`gbUDPBlocked` references are going away. So every reader has to move to the new fields, or it will stop compiling. Here I fetch `Zolt2Library &lib = zolt2_Lib()` once at the top of `fill` and read `lib.nat.type` and `lib.nat.udp_blocked` through it. That matches how `_SetSendPath` and the NAT functions now read their state.

Both fields are atomics, and the header says the lock covers the record "but for its atomics". So a bare `.load()` without `natLock` stays correct, and `fill` keeps the same semantics: blocked maps to 0, otherwise 1. Any other users of the old globals still need a grep. A test could set `zolt2_Lib().nat.type` and the UDP-blocked flag, then check the extended session info reports them.